A study database keeps only each configuration's latest numbers. When a batch refits a configuration, or a merge or forget touches it, the earlier fit is gone, and nothing records what each batch did to each configuration. We want the study to keep every fit a configuration has had: its coefficients, per-bin fits and the limits it was judged under. We also want a log of each batch's action per configuration, and to know which batch last ran or checked a configuration as well as which one fitted it. Existing version 4 studies must still open, and a writer must upgrade them without losing their current fits.

Today the schema is one raw string, kSchema, with six tables listed in kTables: batches, species_rows, configurations, coefficients, fits and models. A configuration row holds its single current fit. Its `batch` column is the batch that last ran it, so a batch that only confirms a result overwrites that provenance. check_tables refuses a file that lacks any listed table. added_after can only excuse columns that a later version brought in; there is nothing like that for whole tables. upgrade adds the missing columns and unhashes every record, then stamps kSchemaVersion.

I want a history table with one row per fit. It needs child tables that mirror coefficients and fits, and a batch_log keyed by (batch, species, scenario, tag) holding the action and the fit it produced. I could write those tables out by hand in the raw string. That would let their columns drift away from the live tables. The column arrays in study/columns.hpp already describe configurations, coefficients and fits, so I build the history tables from kHistoryColumns, kCoefficientColumns and kFitColumns instead. Any column added there is then kept in history as well. The columns go in untyped, as the doubles already do, so -0.0 and integral doubles survive. The base schema becomes kBaseSchema, and schema_sql() joins it to history_schema(). create_tables and schema_columns must use the joined text, and kTables grows by four.

configurations gains `fit`, which points at its current history id, and `ran_by`, the batch that last ran or checked it. Its `batch` becomes "the batch that fitted it". batches gains a `kind` of 'batch', 'merge' or 'forget', where NULL reads as 'batch'. All three columns go into kAddedColumns at version 5. The new tables need their own excuse in check_tables, so table_added_after allows them to be missing below version 5. Adding `kind` means replay_limit needs a trailing comma now. I must watch that.

The upgrade from version 4 gets history_steps. It first creates the history tables. Then every configuration with a results_sha256 and at least one coefficient becomes its first fit, copied under its batch's se_limit, misfit_limit and replay_limit. Its results blob stays NULL, since those bytes are not known yet. I insert in run order so the ids come out deterministic. After that every configuration gets ran_by = batch and its fit id looked up from history. There is at most one history row per key at this point, so the subquery is unambiguous. Last, batch_log gets one row per configuration, with 'succeeded' mapped to 'fitted' and the other states kept as they are. These steps run after the record_sha256 reset, and only when version < 5. I am not sure the history's coefficient and fit rows get filled in this step. I will check how keep_rows is meant to pick that up before I rely on it.

Edge cases matter here. A configuration with no results hash or no coefficients gets no history row. Its fit stays NULL, and its log row carries a NULL fit too. Forgetting history rows has to set batch_log.fit to NULL, not fail. A read-only open of a version 4 file has to work with no history tables at all. The reader must default ran_by to batch and read kind only from version 5 on.

Tests should cover several things. A version 5 study with the new tables and columns dropped must pass as version 4. It must read unchanged in read-only mode, and a writer must upgrade it. After the upgrade, each fitted configuration has exactly one fit, from its batch, with no results bytes. Its fit and ran_by must be set, and batch_log must show 'fitted'. forget now reports the keys it removed, so that test changes too.